The guard benchmark step reports that not every staged entry was found as written, even though nothing in the ledger changed. It builds its run from whatever transactions sit at its sampled keys, including ones whose type the check does not expect, and its expected count counts repeated numbers more than once. The step should only stage transactions the check can confirm, still fill every row, and compare against the distinct entries the check reports.

Right now runGuardStep walks keys 7, 14, … up to seven times the row count and opens a lookup on Transactions for amount, date and TransPostToID. Every hit with a Date-kind date becomes the next RunRow, with its tid taken from TransPostToID. The ledger check compares each record's fourth field, the transaction type, with the type it expects. A sampled transaction of another type then comes back as changed instead of as written, and the step bails out with "entries found as written" and -1.

I'll add TransType to the looked-up fields and skip any hit whose type text is not "I". Fewer keys will pass that filter, so I'll double the sampled key range to twice the row count. That keeps enough candidates for the `i >= rows.size()` cutoff to fill every row, though I can't promise it always will. Raising the key stride or sampling randomly would also work, but widening the range keeps the keys ascending, which findEach walks in order.

The final comparison counts numbers.size() as the expected total. If two rows carry the same number, the journal probably reports one posted payment for it, so asWritten can never reach the list length. I'll compare against the size of a QSet built from numbers, which needs the QSet include. I'll keep the stderr message printing numbers.size() as it does now. A test should stage a ledger with mixed transaction types, check that only type "I" rows are used, and confirm that duplicate numbers no longer make the step fail.